The end-to-end study only covers the default run. It never checks that the front end reports when a run has finished. It also never runs a study with the track-length estimator and looks at the viewer's table for that run. The engine launch now carries command-line arguments and ends with a hand-over that the front end reads, so the test has to follow that. I want the test to cover a second run with the track-length estimator. It should check that the viewer's exported grid matches the engine's own uncertainty file: the same bin indices and centres, and the same standard errors.

Right now the test's engine callback receives only a directory. It starts the engine with no arguments and records the output and exit code. Nothing in the test checks what the front end shows once the engine has finished. The fixture spectrum is copied from a path built from a local `kFixtureDirectory` constant. The test checks one run, `e2e.ddat`: the file exists, it has dose values, it is listed in the viewer, and it stays after End while the hand-over files go.

The launcher callback now takes an `EngineLaunch`, which has a working directory and an argument list. The front end also expects the console wrapper to leave something behind when the engine ends. If the stub callback doesn't produce that, the test never sees the finished notice. So I change the callback to use `launch.workingDirectory` and pass `launch.arguments` to `QProcess::start`. After the engine ends, it calls `writeEngineEnd` with the exit code and the merged output, which imitates the wrapper. I'd rather imitate the wrapper in the test than run it for real. That keeps this test about the front end and the engine, and the exit code stays easy to see. For the spectrum copy I use `fixtureSpectrumPath()` in place of the local constant. That helper probably lives in shared test support now, so I'll check it resolves to the same B_TUBEX.dat.

After the first run, I wait up to 5000 ms for exactly one notice, which must name `結果ファイル: e2e.ddat`. The wait is needed because the front end probably picks up the end asynchronously, so a plain compare could race.

For the second run I go back through Command3 and check the `TrackLengthRun` radio button. I name the study `e2e-tl` with 1.00E+04 photons and launch. I pin the recorded arguments exactly to `--estimator track-length --threads 0`, so a change in how the front end builds the command line shows up here. Then I wait for the second notice, open the viewer, click the `e2e-tl.ddat` item, load it with Command14, and export the grid through `saveGridCsv` into the study folder. An empty returned string means success.

The comparison is the real check. I read both the exported CSV and the engine's `e2e-tl.ddat.unc.csv`, split them on CRLF, and skip empty parts. That also keeps `line.front()` off an empty string. I keep only rows that don't start with '#' and do start with a digit. Both files must have 80000 rows. Columns 0 to 3 (ix, iy, x_cm, y_cm) must match as text, because the viewer should carry the engine's bin centres unchanged rather than recompute them. Columns 5, 7 and 9 hold the standard errors, and I compare those as doubles, since the two writers may format the same number differently. I leave the other columns out of this check on purpose. That assumes the export puts the standard errors in those same columns as the engine's file, which I need to confirm against the exporter.

At the end, End should keep `e2e-tl.ddat` along with `e2e.ddat`, so I add that assertion. I also bind `Form1& viewer` once, because the second pass needs it several times. The dialog tests' callbacks move to the new `EngineLaunch` signature at the same time, so the whole suite compiles against it.